Update Device currently stops once the bank files are built. The firmware generation step never appears, so the user can't merge the bank into the reference firmware or launch the flash tool from the main window. The standalone "Create Sx" button on the main window also does nothing. What's wanted is for the firmware dialog to open modally after a successful build, whatever the board variant, and also from that button. A build that fails, for example on a broken pargen, should still stop before the firmware step. Without this, updating a device from the GUI is incomplete.

Right now `showFirmwareDialog` is an empty stub. Its comment says the next step of Update Device is to show the firmware generation dialog modally through `platform_.dialogs`, whatever the board variant, and that the flow ends at the bank files until that exists. `CreateBinClick` already calls it, so the hook is in the right place. The `CreateSx` button exists but has no `clicked` connection. The dialog class `TFModifyFileSx` now exists, so the gap is just wiring it into the main window.

I'll construct `FModifyFileSx` in the main window's constructor next to the other child dialogs. I'll pass it `workspace_.paths()`, `platform_.messages`, `platform_.pickers` and a `ProgramLauncher`, because the dialog has to start the flash tool. `GuiPlatform` may not supply a launcher. In that case I fall back to a `PosixProgramLauncher` owned by a new `systemLauncher_` member and point `platform_.launcher` at it. That matches how `systemEcho_` is owned as a `unique_ptr`. Tests can still inject a fake launcher, and the production path still works. `showFirmwareDialog` then just calls `platform_.dialogs.run(*FModifyFileSx)`, so the dialog runner fake records it. I'm not letting the dialog call `exec()` directly, because that would block tests.

I'll add `CreateSxClick`, connected to `CreateSx` and calling the same `showFirmwareDialog`. I'm not duplicating the dialog logic here. The header needs forward declarations for `TFModifyFileSx` and `ProgramLauncher`, the new pointer, the slot, and the launcher member. The implementation file needs the includes for `FirmwareDialog.h` and `PosixProgramLauncher.h`.

For the tests, the update-device test on a fresh project should now record `TFsaveproj` followed by `TFModifyFileSx`. That program directory has no reference firmware, so the dialog reports "Error file sx48316.sx not found", and the expected messages change to match. The broken-pargen case has to reset messages and the ran-dialog list before its second update. It should then assert that no dialog ran, since a failed build must not reach the firmware step. I still need to check that `CreateBinClick` only reaches `showFirmwareDialog` after a successful build.